A column's DEFAULT for a large kind (BLOB, MEMO, wide MEMO) is not kept as the bytes an ordinary write into that column would store. Wide text keeps its UTF-16 units, and a binary value given as a MEMO's default is refused. Rows that get the default should hold exactly what writing the same value would. Separately, text that spells no number should fail with the cast code 30051, as a cast does, on every write path.

Today ParseDefault casts any non-null default to the column's base type with CastAsResult. For a large kind that is the wrong rule. A cast to a BLOB type keeps wide text's UTF-16 units and refuses a binary value for a MEMO, while a real write goes through TBlobColumnBytes and stores different bytes. I want one routine, declared beside TBlobColumnBytes, that holds a value as a value of the BLOB column type with those same bytes. It refuses what the write refuses and appends the terminator that type carries, two zero bytes for bftWideClob and one otherwise. ParseDefault should use it for large kinds and keep CastAsResult for the rest.

There are edge cases. NULL and zero bytes both become a NULL of the column type. A MEMO's value is text that ends at its first zero, so bytes with a zero inside must be refused with 30052 rather than held cut short. ParseColumnText also reports unparseable text through DatabaseErrorFmt today. I'll throw EMdbException with the integer or float text codes so the error carries 30051 and names the text and the column, and I'll update the header comment to match.

Tests should pin down a wide-text MEMO default that stores the write's bytes, a binary MEMO default that is accepted, the embedded-zero refusal, an empty default that reads as NULL, and '2.5' into an integer column failing with 30051. The script exporter probably writes these defaults back and still needs a look.